Some panels cut their content off at the right edge when the text gets wider, for example with longer captions in another language or a wide watermark panel. The row lists in the chain panel never scroll sideways, so a wide row is clipped and can't be reached. The bitmap editor's button column has a hard-coded width and clips long captions the same way. Each panel should be at least as wide as its content needs, and the splitter should make room for it, while the present minimum widths still apply when the content is smaller.

The row lists built by MakeRowList are QScrollAreas whose rows take the list's width and never scroll sideways. Nothing ties the area's minimum width to what its content needs. The window fixes the chain panel at setMinimumWidth(kChainMinimum), 300. A row wider than that is clipped at its right edge, and the splitter has no reason to widen the panel. I want the scroll area to follow its content. An event filter on the content widget can watch for LayoutRequest, which fires whenever the rows change or are re-laid out after retranslation. It then sets the area's minimum width to the content's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. It only calls setMinimumWidth when the value actually changes, so it doesn't trigger needless relayouts. Making the area itself scroll sideways isn't an option, because the rows are meant to take its width.

The fixed minimum on the panel would override the layout's own minimum, so it has to move. TChainPanel gets a minimumSizeHint override that returns at least 300 or the content's width, whichever is larger. The window then drops kChainMinimum and its setMinimumWidth call, because otherwise that call would pin the panel's minimum at 300 again. The bitmap editor's column gets the same treatment: the fixed width becomes the larger of 116 and the column's minimumSizeHint, measured after its widgets are added. A test should check that a long caption widens the chain panel past 300 with nothing clipped, and that short content still gives 300 and 116.